When a PL/SQL assignment is missing its ';' and the next line starts a call, as in "x := 1" followed by "p(x);", the engine does not report the error Oracle does. It should raise ORA-06550 with PLS-00103 "Encountered the symbol" at the call's line and column, both when an anonymous block runs and when a stored procedure is compiled into user_errors. An expression that legitimately runs over several lines must keep working.

Today the value of an assignment is everything from after := to the statement's end. It goes through evalExpr and becomes "SELECT … FROM dual". A missing ';' therefore probably folds the next statement into the expression, so "1\n  p(x)" reaches SQL and fails with the wrong error, or none. The Checker behaves the same way for compiled units. I want one helper, nextStatementAt, that both statementBody and Checker::statement call, so that running a block and compiling a procedure flag the same token. It scans the value's tokens and tracks parenthesis depth. At depth zero it stops at an identifier that has a newline between itself and the previous token, provided that previous token ends an operand: a number, string, quoted identifier, bind, ')', or a plain identifier. Keywords that continue an expression (AND, OR, IS, WHEN, THEN, ELSE, END, MOD, MULTISET and similar) never count as a statement start. CASE and PRIOR before a name mean the operand is still open.

Requiring a newline keeps the check narrow. A line starting with + or || is not an identifier, so it continues the value. The callers point p at the token found and raise syntax, so the position is the call's. Tests should check the 6550 code and the "line 4, column 3" PLS-00103 text for a block, 24344 with user_errors at line 5, position 3 for a procedure, and multi-line CASE, +, || and * assignments still producing "other", "3", "2z" and "4". In the same file, evalExpr also tries integerArithmetic before building SQL.